Reading the entity list of an entity kept packed costs a full unpack first. For code that walks many entities, such as a selection or a reader calling acdbEntGet over a whole drawing, this allocates and fills a scratch entity per call only to turn it straight into a resbuf chain. It also unpacks every group just to check type, erased state, owner or layer. Reading these should be cheap and give exactly the same list as for an entity kept whole.

Today the only way out of the packed words is unpack, which decodes every group of the form into an Entity, with its strings and vectors, and only then can entity_list_rb turn those groups into a resbuf chain. I want the store to build that chain straight from the words. It should start with the -1 name node and the group 0 type node, then one node per group, taking each value from the form's shared words or from the entity's own words. Splitting the kind-switch out of unpack into a read_value helper lets both paths decode values the same way. To avoid copying strings, the text in GroupValues becomes a string_view, copy_string takes a view, and rb_from_value builds a node from a code and values without a Group. BLOCK entities are refused, because a block's list shows more than its groups. An erased entity answers true with a null list, and a missing or whole entity answers false so the caller falls back to the usual path. The owner and parent words have to be skipped after the header when they are present.

I am also declaring an outline query for the type, erased flag, owner and first layer without an unpack, with "0" as the layer when there is none. It still needs its body.

The test should build many entities of every form, including extended data, entities in a block, and polyline vertices. It should compare the packed list node by node with the list the same entity gives once kept whole, real values to the bit, and an erased entity should give no list.